When a second copy starts just as the first has taken the single-instance lock but before it serves, handing over addresses fails: the socket is missing or is a stale one left by a killed copy. The late copy should wait briefly and hand its addresses over, not offer to run a second copy.

AddressHandover::send connects to the server path once and gives up as soon as waitForConnected fails. There is a gap between the running copy taking the lock and calling listen. A start that lands in that gap finds either no socket at all or a file left behind by a killed copy that refuses connections. So send returns false, and the user is asked whether to run a second copy even though a first copy is about to accept the addresses. I want send to retry the connection for a bounded time. I'll expose the limit as a public ServeWaitMs of 3000 ms, capped by timeoutMs, and sleep 50 ms between attempts. The overall deadline still governs each connect. A flat retry is simpler than watching the file, and it copes the same way with a missing socket and a stale one. If nobody ever serves, the existing failure test probably still passes, only later, and that needs a check.

The test should reproduce the stale case. It writes a file at socketPath, starts the Sender, and only calls listen after a singleShot of ServeWaitMs / 5. It then checks that received fires, that the sender finishes, and that sender.ok is true. The test needs QTimer included.